The counting-line dialog code mixes dialog-specific behaviour with pieces that other counting-line code needs. The helper that registers the counting dialogs' template in the Pardel resource module sits in the count dialog's header and source. The logic that lays a grid over a frame control is a private member of FCountDlg. Other counting dialogs and FCountLineData need these shared pieces without depending on FCountDlg's internals. They should live in one common place that all counting dialogs can use. FCountDlg's behaviour must stay the same.

Today FCountDlg.h declares countingResources(). It returns Pardel.arx's resource module and lazily adds the dialog template under FCountDlg::kTemplateId if no template is found there. The template itself comes from countDialogTemplate(), which is hidden in an anonymous namespace. FCountDlg also has a private makeGrid(frame, id). It creates a deferred ui::Grid, places it over the frame child's rectangle mapped to client coordinates, and falls back to {0,0,100,100} when the frame is missing. Both pieces are generic to the counting dialogs. Because they are tied to FCountDlg, anything else that needs the resources or a grid has to reach into this class.

I plan to move countingResources() and a free-function version of the grid helper into a shared CountingDialogs header. I'll call the helper gridOverFrame, and it takes the dialog as a parameter. A free function beats keeping makeGrid as a protected member because the other dialogs probably don't share a base class beyond ui::Dialog. gridOverFrame needs child() and screenToClient on the dialog; I still need to check they are publicly reachable. The resource registration needs the template. So I'll move countDialogTemplate() out of the anonymous namespace so the shared code can call it, while the label tables stay file-local. I also have to declare it somewhere, probably in CountingDialogs.h. FCountLineData's source then includes the new header, because it uses countingResources.

Tests should check three things. The template is still registered only once, under kTemplateId. Grids still land over their frame rectangles, with the 100×100 fallback when the frame is absent. onInitDialog still fills both the records grid and the properties grid.